The one-time warm-up runs a complete authentication exchange for a made-up user ("qorsspi-warm-up") and ignores the result. Now that the server side can hand verification to the host's winbind when no user file is configured, that warm-up probably sends a real logon attempt for a nonexistent account to the domain. This is noise at best and may be refused outright. The warm-up should still prime the mechanism, but it must never submit credentials to be verified.

Today `throwaway_exchange` acquires outbound and inbound credentials. It then runs `initialize_step` and `accept_step` for negotiate and challenge. If that works, it resets the client buffer size and runs a second `initialize_step` and `accept_step` pair, which carries the authenticate message. That last accept is the step that actually judges the credentials. With a user file, judging an unknown user is local and harmless. The acquire path now maps the domain for winbind when `user_file_path()` is empty, so in that setup the final accept probably becomes an NTLM logon through winbind. That means a failed logon for "qorsspi-warm-up" on every process start. For callers that are neither root nor members of winbindd_priv, it also means a refusal through the privileged pipe. I will rename the function to `throwaway_round` and stop after the first accept: negotiate, challenge, and no further. That probably still does the expensive part, which is loading the mechanism and building both contexts. I prefer this to skipping the warm-up whenever there is no user file, because that would push the first-exchange cost onto a real request.

The cleanup that follows stays the same. Both contexts are deleted whether or not the round succeeded, and `warm_up_once` still calls the function through `call_once`. I still need to check whether the first `accept_step` itself contacts winbind. If it does, this change is not enough. A test should confirm that the warm-up calls the acceptor exactly once and never passes it an authenticate token, and that a later real exchange is unaffected.